Opening the records database has three problems. A password written in the database address shows up in plain text in the error messages when the address is rejected or the connection fails. PostgreSQL options given in the address's query, such as a `service` entry or other connection settings, are ignored, and an address that names only a service is rejected for having no database name. Records from a verification cut short by a database outage are lost. Their saved end and any spooled points should be written back the next time the database opens.

Today ParseDbUrl copies url.password() into the parsed result, keeps only the host, port, user, database and a `host` query item, and rejects any address without a database name, quoting the whole text. RecordStore::Open then reports a failed open with the raw url plus m_db.lastError().text(), so the password can appear twice. Nothing else in the query reaches QSqlDatabase. The fix is to keep the password out of every message: strip it from the address with UrlWithoutPassword and blank it in the driver text with HidePassword. I take the password from the text through a shared helper, PasswordInUrl, rather than url.password(). The settings dialog and the command-line handling need the same reading, and probably QUrl decodes some characters differently from what I want.

Query items go through PgConnectOptions into setConnectOptions. A bad option fails parsing with its own message rather than being silently dropped. When `service` is present the database name may be empty, because the service file can supply it.

After Migrate, Open replays the local spool before InterruptLeftOpen runs. Otherwise the spooled record would be judged as merely left open, and its kept points and reason would be lost. Replay results come back as notes in m_spoolNotes, and I clear m_error so a partial replay does not look like a failed open. The callers, the GUI record and the verify tool, show the notes. I also need to check that `parsed` is valid on every path that reaches the failure message. Tests should cover these cases. No password appears in either error text. An unknown option is rejected. A service-only address parses. A spooled record is written back on the next Open before the left-open sweep, with its notes exposed.